The settings store reports failures in two ways. Some calls return a status that carries the reason. Others, such as saving or deleting a single value, return only true or false, and the caller has to ask the store afterwards for its last error. That remembered error belongs to the whole store. Any later read or write can overwrite it or clear it, and a const read changes it too. There are also two near-duplicate ways to save one value.

Every single-value save or delete should hand back its own failure reason. There should be one obvious call for each operation. Callers should no longer depend on hidden shared error state.

At present `SaveSetting` and `DeleteSetting` wrap `SaveSettings` and reduce its `Status` to `.ok()`, and the `save`/`remove` shorthands pass that bool on. To learn why a write failed, a caller reads `lastError()`. That is backed by a mutable `m_lastError`, which `remember()` fills on every path of `SaveSettings` and on the failure paths of `ReadSetting`; the success paths in `ReadSetting` clear it. So between the failing call and the `lastError()` lookup, any other read, even through a const accessor, can wipe or replace the reason. It also sits badly beside `saveValue`/`removeValue`, which already return a `Status` and duplicate `save`/`remove` except for the return type.

I want `SaveSetting`, `DeleteSetting`, `save` and `remove` to return `Status` directly. Then `saveValue`/`removeValue` have no reason to exist, and `lastError()`, `remember()` and `m_lastError` can go entirely. I'd rather do that than keep the bool API and make `lastError` more robust, because per-call status is what `SaveSettings` and `ReadSetting` already offer. Removing the mutable member also leaves the const read path without a side effect on error state, apart from the cache. The comment on `GetSetting` should now point at `read()` as the way to tell "never written" from "could not be read". The `[[nodiscard]]` markers go with the bool returns. The new declarations do not carry them on `Status`, so whether ignoring a result is still diagnosed depends on `Status` itself, and that needs a look.

Callers must move over. One is the VBUpdate reset in the update cleanup, which will log `saved.error()`. Another is the startup report-reset helpers, which switch from `saveValue` to `save`. Any other use of `lastError`, `saveValue` or `removeValue` will fail to compile, which makes them easy to find. Tests should pin down three things: a failed `save` or `remove` on an unwritable store returns a non-ok `Status` with a message; a no-op delete returns ok; and an earlier failure does not leak into the result of a later successful call.